When a file's header line consists only of cells that each hold a single quote mark (written as four quote characters, like """";""""), separator detection treats that line as empty. It skips it and guesses from the next line instead, which can pick the wrong separator. Such a header holds real content and should decide the separator.

In FindSeparator each quote character only flips `quoted`. The `anything` flag, which probably decides whether a line counts as content or is passed over like a line of empty quoted cells, ignores every quote character. So the doubled quote inside """" is never seen as a character of the cell, and the header looks as empty as "". The detection then moves on to a data line such as 1,5;2,5,7, where commas outnumber semicolons.

I want to keep the existing rule that a line of "" cells is skipped, so I won't just count any quote as content. Instead I'll remember the previous character. A quote that arrives while `quoted` is false, right after another quote, is a closing quote followed straight by an escaped one, so it is real content, and I'll let it set `anything`. After such a quote I clear the remembered character so the next quote pairs afresh. A test should pin down that a header of lone quote marks followed by 1,5;2,5,7 still yields ";", and the "after a line of empty quoted cells" case must keep passing.